When a file is rejected and cannot be moved into the reject folder, the status panel only says that the file could not be moved. It gives no reason, while the equivalent line for the done folder does. The reject line should carry the system's reason as well, so a user can tell, for example, that the reject folder does not exist. Separately, the file name shown as "currently processing" should be made fit for display before it is shown.

In rejectFile, when the file was not renamed into the reject folder and ToolboxMoveFile fails, the code writes kFilePrefix + path + kDidNotMoveToReject to Panel1 and nothing more. The failure cause is in errno at that point, but nobody reads it. I want to capture errno right after the failed move, into a local, before statusLine or any string building can overwrite it. Then I append a space and systemErrorText(error), which comes from the platform files header and is probably already what the done-folder line uses, so both lines read alike. I need <cerrno> for errno. The if statement becomes a braced block because it now holds two statements. The "did not encrypt" line that follows stays as it is.

In processFile, the name shown via setLblCurrentProcessingFile currently goes straight from GetFileNameFromPath. I'll pass it through escapeLogText so odd characters in a file name do not garble the label. Whether the other uses of that name still expect the raw form needs a look. The existing test, with the reject folder missing on disk, should expect the text " No such file or directory." at the end of the reject line, still in order before the did-not-encrypt line. It should also check that this exact line appears in panel1History, and that the file stays in source.